Watch entries reserve or announce every airing that matches. That includes repeats and re-airs of episodes already recorded, so a series that gets rebroadcast fills the schedule with duplicates. Users want to be able to mark a watch entry so that it keeps only new episodes, skipping repeats and anything already seen. They also want a second choice that takes each episode once. The matching query text must keep these choices so the entry is saved and read back the same way.

Right now readOption accepts two bare flags, --regex always and --reserve only when allowReserve is true. It does this with one combined condition and a ternary that picks which bool to set. queryText writes --reserve back out when it is set. The watch-entry options I need, --new and --once, are bare flags of the same kind as --reserve and get the same gate. Extending the ternary to three names would be hard to read. Instead I keep --regex on its own line and map the watch-only names to a bool pointer into ProgrammeQuery (reserve, newOnly, once). I set it only if allowReserve holds and there is no "=value". A valued form like --new=x then falls through to the option handling after it, where it should probably be rejected as an unknown or bad option.

queryText has to emit --new and --once so that parseQueryText gives back the same query. A test should check that round trip, that both flags are refused when allowReserve is false, and that the "=value" forms are refused. The matching logic, the seen-episode memory and the explain output's repeat and seen reasons live elsewhere.